The black oil table generator makes three decisions that cannot be tested on their own today. It decides when an extra pressure must be added so the undersaturated pressures reach past every saturation pressure. It counts direction changes in Rs, Bo, Rv and 1/Bg to judge whether the collected oils and gases are consistent. It decides which warnings and errors to report. All of this sits inside the one large routine that also builds the cell and writes the report files. I want these decisions testable separately, using hand-built entries, without running the whole generation and without changing any output or message.

Today generateBlackOilTables does several jobs inline. After the first scope.report() it checks whether pressureSet.largest() is below max(1.01 × largestSatPressure, oneAtmosphere), and if so it inserts max(1.05 × largestSatPressure, oneAtmosphere). Later, in a single loop over entries, it feeds four DirectionCheck objects (Rs and Bo from satType 0, Rv and inverseVolumeFactor from satType 2) and also calls addUndersaturatedStates on each entry. It then computes oilOk and gasOk from the change counts and conflicts, and writes a block of warnings and errors that names the collector and the first botFile member.

The checks need a PVTCell, the output stages and an open botFile. That means the only way to test them is to drive a full generation. I want each decision to be a free function that takes plain inputs.

The pressure completion moves into completeTablePressures(TolerantSet&, double), with the same 1.01 threshold and the same 1.05 inserted value. The direction counting moves into checkBlackOilDirections(entries, conflicts), which returns a small struct with the four change counts plus oilOk and gasOk. The limits stay exactly as they are. Oil is fine when rs and bo each change fewer than 3 times. Gas is fine when conflicts < 2, rv changes fewer than 4 times and inverseBg fewer than 3. Rv still starts at sqrt(DBL_MAX / 2) going downward, so the first gas adds no change. The messages move into addBlackOilCheckMessages. It takes the collector name and a report file name, where an empty name means the file did not open. That replaces passing botFile itself, which keeps the function free of output objects. The caller computes the name from botFile.members().

Splitting the loop is the one point to be careful about. Before, counting and addUndersaturatedStates happened in the same pass. Now the checks run first and then a separate loop adds the undersaturated states. This is equivalent only if the checks read ratio, volumeFactor and inverseVolumeFactor, and addUndersaturatedStates does not change those fields. That is probably the case, since the undersaturated states are extra states at higher pressures, but I should confirm it in BO_Entry before relying on it. The message order also has to stay the same. That covers the questionable-oil warnings with their per-quantity counts, the oil error pair, the gas error pair, and then the closing advice, which appears only when something was questioned. The table writer then gets checks.oilOk and checks.gasOk in place of the old locals.

In the header I declare the struct and the three functions, with comments that state the pressure rule and the empty-name convention. Building entries in a test needs an entry that does not come from a PVTCell, so I add a BO_Entry constructor taking a label and a saved TPzSet. The test then sets satType, ratio and the volume factors directly.

Tests should cover these cases:
- completeTablePressures leaves the set alone when its largest value already reaches 1.01 × Psat. It inserts 1.05 × Psat when the largest value falls short. It uses one atmosphere when saturation pressures are small.
- checkBlackOilDirections gives zero changes for monotonic oils, and 3 changes in Rs turns oilOk false.
- Two conflicts, or 4 Rv changes, turn gasOk false, and a single first gas counts nothing.
- addBlackOilCheckMessages adds nothing when all checks are clean, and warnings only (no errors) when oil is questionable but acceptable.
- It names the report file when given one, and gives the "could not be opened" text when the name is empty.